The picture fuzzer reports a false failure ("the probed size differs from the image's") for pictures that are decoded and converted rather than embedded as they are, such as GIFs whose header names a larger screen than their frames. The size-agreement check should only hold for formats that go in unchanged.

Right now the fuzzer takes the single accepted picture, opens the input with QImageReader, and requires that Qt's reported size either is invalid or matches the probed pixelWidth by pixelHeight. That holds for PNG and JPEG, which are embedded as they are with the size read from their header. For formats that get decoded and re-encoded, though, the probe's size and Qt's header read need not agree. A GIF's logical screen can be larger than its frames, so a valid input trips the check and the fuzzer flags a mismatch that is not a bug.

I'll skip the comparison when probed.encoding is Word::Picture::Encoding::ConvertToPng, and keep the invalid-size escape for the rest. I'm not dropping the check altogether, because it still guards the passthrough formats. For converted pictures the size is meant to be checked on the converted result, and whether that check exists elsewhere still needs a look. I'll also rewrite the comment so it explains why converted formats are exempt.